When a drawing defers the making of a facet model and its nets, and the user presses Cancel in the progress window while the facelets are still being made, the cancel is not respected. The half-finished model is not cleanly dropped, the remaining deferred requests are simply thrown away, and the next drawing starts the same long work again. The user is effectively unable to cancel. A Cancel during the facelets should stop the work at that report and leave no partial model. Drawings should not restart it until something outside a drawing asks for it. A stop the program itself requests should still let the next drawing ask again.

RunDeferredModelWork opens a ProgressScope and walks the queued requests, one block at a time. When a facet model or nets request yields no model, it sets mModel3DRefused unless WasProgressCancelRequested is true. On a program stop it clears mNetsCancelled and mStellationRefused so that the drawings ask again. When it stops early, it clears whatever requests remain. This has three gaps. A Cancel pressed at the window's very first report is seen only after the first request has begun. A block whose facelets the user cancelled has no model to carry mNetsCancelled, so nothing keeps drawings from asking again. And requests left behind after a Cancel are dropped with no mark at all.

I plan to record GetProgressCancelCount before the scope opens and compare it once the scope has opened. If the count has moved, finished starts false and the loop never runs. Inside the loop, a failed model is no longer marked refused when mModel3DCancelled is set, because a cancelled set-up is a different thing from a refusal. A program stop clears mModel3DCancelled alongside the existing resets. When the user's Cancel ends the loop, I mark each remaining facet or nets request before clearing the list. If the block already has a model without nets and the request asks for nets, I set mNetsCancelled on it. If it has no model, I set mModel3DCancelled on the block, mirroring how cancelled nets already wait. Probably GetModel3D needs to honour mModel3DCancelled while drawing and to make the model at once outside a drawing. That, and clearing the flag when a net pane is chosen again, still needs a look.

Tests should cancel at the first report, the middle report and the last facelet report. Each should check that the work stops promptly and that no half-made model exists. A drawing should then queue nothing. A RequestProgressCancel stop should queue again and later produce full nets. A non-drawing GetModel3D after a cancel should make the model and its nets directly, with no message boxes.